The key-chord parsing and hotkey naming code builds names by adding a string literal to a temporary string, as in "F" plus a number or "key " plus a code. This form invites a silent mistake: if the right side ever stops being a std::string, it compiles as pointer arithmetic and yields garbage. I want these spots written so they cannot decay that way. Every produced name and parse result must stay exactly as it is now.

Right now `KeyNameOf` returns function key names as "F" plus `std::to_string(virtualKey - VK_F1 + 1)`. `HotkeyService::combinationName` falls back to "key " plus `std::to_string(virtualKey)` when no name is known. `ParseKeyChord` rewrites the last part to "+" when the text ends in a doubled plus separator. The first two work today only because a `std::string` temporary sits on one side of the operator. If someone later passes a bare integer, or a char expression, to one of these, it still compiles as a `const char*` offset and reads past the literal. So I'm making the std::string explicit: build `std::string("F")` or `std::string("key ")` and append the number to it. I use `assign(1, '+')` for the separator part. I could reorder the operands or add casts, but that hides the intent just as well. Explicit construction plus append states the type directly.

This is meant to change no behaviour. The ternary in `combinationName` still has `std::string` on both arms, and the "plus"/"minus" paths stay the same. Tests should pin the outputs: F1 through the last function key, the "key N" fallback for an unnamed code, and parsing a chord ending in "++" so that its final part is "+".